When a scanning handler cancels the transfer and then disables and closes the source from inside its own acquire callback, the source does end up unloaded. But opening that source again and enabling it should still show its user interface, as a fresh open would. Nothing pins this down today. The form's scanning buttons are about to rely on this cancel-and-close pattern, so it needs to hold.

The handler calls SetEnabled(false) and then SetLoaded(false) while the source is still transferring. The neighbouring test shows the source does end up not loaded, and that MSG_ENDXFER still goes to "Scanner A". The disable and the close are refused mid-transfer, so they probably take effect only after the transfer loop unwinds. The risk is that the source's own idea of being enabled is left over from before. If so, a later SetLoaded(true) followed by SetEnabled(true) would look like a no-op and never send the enable message, so the scanner window would not appear. That is what a user of the new form's scan buttons would hit on the second scan. I need to check how the deferred close resets that state before relying on it.

I am adding a TransferTest case rather than checking this through the form. I reuse EnableFirstSource, one small gray PatternImage, and a Preferred of 64 so the transfer goes through memory. The handler sets cancel and does the disable and close. After Scan, the test asserts the source is unloaded and records CallCount. It then reloads and re-enables, and expects both Loaded and Enabled to be true. Among the calls made after that point, it expects CONTROL/USERINTERFACE/ENABLEDS, and it uses std::find over CallNames, which needs <algorithm>. The test does not pin the exact order of the calls, only that the enable message is sent again.